The benchmark's ue_list_scene timing counts more than the tool. It copies the whole reply into a local string before stopping the clock, which distorts the figure on large levels. It also uses a non-empty reply as the "done" signal. The measured time should cover only the tool's own work.

Right now the reply lambda assigns the delegate's const FString& into a local Reply. That is a full copy of the scene-list text, and it happens inside the timed window. The handler is meanwhile being reworked to write a text-content reply with a single escape into a presized buffer, so this copy could become a visible share of what we report as tool time. Moving the text out isn't possible because the delegate hands over a const reference. The only thing the benchmark reads afterwards is the length, for ReplyBytes. So I keep just Text.Len() in an int64.

That int64 starts at -1, and the loop waits while it is negative instead of on Reply.IsEmpty(). The handler is documented to answer notifications and responses with empty text. A wait keyed on emptiness would therefore spin forever on a legitimately empty reply. This request carries an id, so it shouldn't reply empty, but the sentinel no longer depends on content either way. The reported ReplyBytes should match what the copy-based version gave. I still need to check that ReplyBytes' type takes an int64 without a narrowing warning.